Test, benchmark and tool code builds block names and labels by gluing string literals to std::to_string results. The chart file round-trip test should build its names, labels and notes the same way as the rest of the codebase formats text, with identical values.

The chart file fixture gives every placed block a name, a line label and notes. It builds the name as "B" plus std::to_string(i), picks "q" for every third block's label and "" for the rest as a bare literal, and forms the notes by adding "notes of " to b->Name. The same concatenation style appears in chart, list, graph-sheet and benchmark helpers. Those are moving to FormatString from platform/Text.h, so this file should follow and include that header. The name becomes FormatString with "B%zu", since i is a std::size_t and %zu is the matching specifier.

For the label, I make the conditional yield a std::string, not a const char*. For the notes, I start the sum from std::string("notes of "). I do this so the result does not depend on how the block's string fields take a raw pointer or add to a literal. Whether that is strictly needed depends on the field types, which I still need to check.

The values must not change: B0, B1 and so on, "q" on every third block, and notes on every fourth. The round-trip assertions should then pass unchanged.